`vorn run --changed` can report a stale green. When a test file fails, a second `--changed` run with nothing edited selects nothing and exits 0, as if the project passed, while pytest would still fail. A file that has not passed with the code it sees now should keep running under `--changed` until it passes. Files that did pass should still be left out. This has to hold for files whose tests exist only at runtime, too.

Today a `--changed` run records the hashes of every file it selected, whatever the outcome. So after a failing run the record already matches the tree, and the next unchanged `--changed` run sees nothing to do: zero chunks and exit code 0. That is why `ChangedLeavesOutUnchangedFilesWithoutStaticTests` expects an empty, passing run right after one that exited 1. The cause is that recording does not depend on passing. I will record digests only for the files that passed, via `record_passed_digests`, and merge them into the previous record. A failing file then keeps its old record and stays impacted, which is better than just remembering failures in lastfailed. Several cases need care. A conftest that cannot be imported fails the whole chunk. A `-k`, another path, or a `--maxfail` stop can leave the impacted file out or run it only partly, and none of these may count as a pass. A file with no static tests, handed to pytest whole, must still get its pass recorded.

The test should pin two things. First, right after the failing run, an unchanged `--changed --json` run exits 1 and reruns only `test_only_runtime.py`, in one chunk, with the counts pytest gives for that file. Second, once the mode runs pass, a further unchanged run selects zero chunks and exits 0. The cache test and the selection fixture's `recorded()` helper need the same pass-aware expectations.